When a vCard gives a CHARSET parameter that holds a bare carriage return (for example CHARSET=NO\rSUCH), the resulting "unknown charset" error message carries that raw control character. This garbles a one-line error report. The charset name should appear in the message on a single line, with the break shown as a space, so the error still points plainly at its line.

Right now to_utf8 builds its failure text by pasting the charset straight in, once for "unknown charset " when iconv_open rejects the name and once for "not valid " when conversion fails. A parameter value can apparently hold a lone \r, so the message ends up with a raw carriage return in the middle. The code already has one_line, which I expect turns line breaks into spaces for messages. Using it on the charset in both failure paths keeps the messages readable without changing how the charset itself is passed to iconv_open, which still gets the exact bytes. How one_line treats \n, and whether other callers put parameter values into messages the same way, still needs a look.

The test goes in the table of errors that WhatCannotBeReadIsAnErrorAtItsLine checks. It reads FN;CHARSET=NO\rSUCH:Ada and expects "3: unknown charset NO SUCH". That fixes both the line number and the replacement of the \r by a single space.